When some rows fail to rename, the message only says "The rename log shows why.", so the user has to know where that log lives. When "templog.log" could not be written, the lines are only in the run's dated copy, which the message does not mention. A second run in the same second also overwrites the first run's dated copy, so the earlier record is lost. The failure message should quote the full path of the file that holds this run's lines. Each run's dated copy should be kept, with a later run in the same second saved beside it rather than replacing it.

Today the run's result message for failed rows is fixed text: "1 of 3 items could not be renamed. The rename log shows why." It never says which file to open. Usually that is "templog.log" in the program folder. But a run that cannot write "templog.log" keeps its lines in its own dated file, and the message still points vaguely at "the rename log". I want it to quote the actual path: "The rename log \"<path>\" shows why." The path is "templog.log" when that file took the lines, whether or not a dated copy is also kept. It is the run's dated file when "templog.log" could not be written.

The second problem is in the dated copy. The name comes from the run's start time down to the second. The current DatedCopyOfTheLog test makes a second run in the same second and expects that run's log to replace "Rename_Log01_02_202712_00_00_PM.txt", leaving three Rename_Log* entries. That throws away the first run's record. I would rather leave an existing dated name exactly as it was and number the new one beside it, with "_2" as the first suffix. The dated-name helper needs a form that takes a number, so the test can ask for the name "Rename_Log01_02_202712_00_00_PM_2.txt". The test then expects four entries, the first file's bytes unchanged, the numbered file equal to the current log, and the two logs different.

I could have made the dated file unique by adding finer time to its name. That would change the name every user already sees. A numeric suffix only on collision keeps the usual name and changes nothing for the common case. It also fits the companion on-disk tests, which now treat a dated name that is already taken as not the run's, so it is left as it was. The check that "templog.log" must be a regular file stays, and the run still refuses to start with the path and the reason when it is not.

The message text changes in more than one place. LogBytesOfASmallRun needs the quoted "templog.log" path. The on-disk test for a run file that stops taking lines should build its expectation from the log's file name instead of the old text. Because other test files probably want the same run setup, I am moving the fixture into a shared header under its own namespace. That fixture includes the temporary home and data folders, the recording host that counts refreshes and shown logs, the row helpers, and the log readers. This test file then just uses it. The prompt for a log that cannot be written, which mentions "templog.log", "could not be written" and "Disk full", should stay as it is.

A new test should pin down which file the message names across three cases. The first has no dated copy, the second keeps a dated copy, and the third keeps a dated copy under a 64-byte file-size limit that stops "templog.log" from taking the lines. Each case builds three rows. One row's target is already taken, one row's source is missing, and one row renames cleanly. That gives two failures of three. The last prompt must quote the expected path exactly. The file it names must exist and begin with the data folder's path, which shows it really holds the failed rows. The folders, grid and messages are reset between cases, and the size limit is scoped so it is lifted before the checks read the files.

One detail to watch is that the disk-full case expects the plain dated name, with no suffix, because nothing else took that second. The numbering must only appear when a name is actually occupied.